The banner drag tests steer the mouse by hand. They press on the banner widget itself, move it in widget coordinates, and then release on a chosen widget at a window point that has to be converted. Each test has to say again which widget it is touching and where the finger lets go. Because of that, a drag does not really behave like a finger moving across the window. The banner tests should describe a drag only as a start point and an end point in the window, with a plain "let go". The gesture should travel through the window as real input does, so the tests read simply and check real behaviour.

Today the fixture's drag takes a target widget and a from and to point. It presses on that widget, then moves in eight steps computed through mapToGlobal and mapFromGlobal, advancing time 16 ms per step, and optionally releases. A separate releaseAt takes a widget and a window point and maps it back into the widget before releasing. The banner tests therefore pass banner() on every drag and repeat the end point on release, for example releasing at QPoint{100, 80} right after dragging to {100, 80}. The events go straight to the widget rather than through the window, so the grab and hit-testing that a real drag gets are skipped.

The fixture is moving to a mouse driver that presses on the window and remembers where the button is. With that, drag becomes drag(from, to, release) in window coordinates, and release() needs no arguments because the driver already knows the last position. I update the banner tests to match. Every drag drops banner() as its first argument. Each held drag is ended with release(), which lets go at the last position, the same point the old call passed explicitly. The points stay the same because the banner sits at the top of the window at rest, so its coordinates match the window's coordinates there. Whether that holds for every start point still needs a check against the banner's geometry.

What the tests pin down does not change. A downward drag keeps y at 0 and sets isDragging. Following the finger up gives y of -40. An upward release hides the banner. A release at rest with no duration hides it. A timer that falls due during a drag is dropped and the banner stays.